When the device session cannot be opened at start-up, for instance because the trace file cannot be written, the app silently falls back to a plain session. The user gets no hint of why tracing is missing. The failure reason should be reported.

In the DeviceConnection constructor I open the session with DeviceSession::open, passing the full options. If that returns nothing, I quietly build a plain SessionOptions that carries only the simulate flag and open again. The error string filled by the first open is then dropped. The options were checked earlier with the command line, so the likely failure left is one that only shows up at open time, such as an unwritable trace file. At present that looks to the user like tracing just not happening.

The smallest fix is to print the error to stderr with a "tessik:" prefix before the fallback. I keep the fallback itself, so the window still opens with the requested simulated or real receiver. The log sink probably isn't the right place, since the session it might write through is the thing that failed. A test should pin down that an unwritable trace path gives the message and still a working simulated session.